Starting the program creates the design window's control arrays right away, even though the start screen never uses them. Their members measure text, so building them costs work at startup that isn't needed. They should only be built once something actually asks for them.

Right now the `Programma` constructor always makes `m_besturingen` with `std::make_unique<ControlArrays>()`. `Besturingen()` is inline in the header and simply dereferences that pointer. So every run pays for building the control arrays and their sheet, and their members measure text. That happens even when the user never leaves the start screen. Making them on first use fixes this without changing what callers see. I keep the pointer and the reference-returning signature, but move the body out of the header into the source file. It creates the object when the pointer is null and then returns `*m_besturingen`. I prefer this to something like a separate explicit init call, because callers keep calling `Besturingen()` exactly as before.

One edge case is any code that reads `m_besturingen` directly instead of going through the accessor. That would now find it null, so I still need to check for such uses, for example in `ReleasePictures()` or in the destructor. Another is whether text measuring needs something to be set up first. Creating lazily probably pushes that later, which should help rather than hurt. Tests should pin down three things: constructing `Programma` does not build the arrays, the first `Besturingen()` call builds them, and repeated calls return the same object.